The keyboard, mouse and chat solo-game tests each build the same fixture by hand: a temporary settings file, the main window, the game start form, a host side with a sped-up clock and bots, and a client. Each also carries its own polling helper. These copies should be shared so the tests stay consistent and easier to maintain.

In the keyboard test, the setup points the settings file at a QTemporaryDir. It then builds MainWindow with zero ports, a GameStartForm parented to the window, and a HostSide attached with setHostSide. It sets the service's secondMs to 5 and botSpeed to a lambda returning 1, and finally constructs GameClient. The mouse test repeats this exactly, and the chat test differs only in using 20 for secondMs. The mouse and chat tests also each define an identical local waitFor that polls with QTest::qWait.

I am moving all of this into one support helper that takes the second length as a parameter, plus a shared waitFor. Each test keeps its own code mostly unchanged by binding local references to the helper's members: window, gamestart, host and client, and in the mouse and chat tests also the settings dir. The helper has to declare its members in the same order the tests construct them, so that the settings path is set before the window is built and the client outlives nothing it depends on. The client is reached through a pointer, probably because it is built later than the other members. The tests themselves check whether this is correct.